The E57 benchmark source, along with the test sources next to it, does not follow one layout. Function bodies open their brace on the same line as the signature. Brace-initialisers are written sometimes as `usage{}` and sometimes with a space. Long initialiser lists wrap wherever the author happened to break them. I want these files reformatted to the project's formatter style so that later diffs contain only real changes and reviewers stop commenting on whitespace. Behaviour, benchmark arguments and generated file contents must not change. This is a layout-only cleanup.

Right now the benchmark file puts the opening brace of each free function on the signature line. That covers `scanPath`, `generatedScan`, `peakResidentMegabytes`, `readScan`, `emptyScansPath`, `removeEmptyScans`, `emptyScans` and `readEmptyScans`. The test fixtures use the same pattern for `SetUpTestSuite` and the `TEST_F` bodies. Some other code in the project, such as `ReadCloudFile` and `PointCount`, already puts the brace on its own line, so the tree mixes two conventions. The real cause is that these files were probably never run through the formatter, or were run with different settings. The fix is to apply the configured style consistently, not to hand-edit toward taste.

The style I am applying puts braces on their own line after function definitions. Short one-liners like `removeScan` and the `operator<<` for `SampleCase` stay on a single line, so the rule only hits functions that span several lines. It puts a space before brace-initialisers, which gives `rusage usage {}` and `e57test::Pose {std::array<double, 4> {...}}`. For long brace lists it either packs entries into aligned columns or puts one entry per line. The six-field `scan.fields` list in `generatedScan` becomes two aligned columns. The three-field list in `emptyScans` becomes one element per line. The `kSamples` table in the sample test is broken so that each `SampleCase` member sits on its own line. That is much easier to scan than the old mix, where some entries packed several members per line and others wrapped mid-record. Over-long statements such as the `points.push_back` and the counting `for` loop get wrapped at the column limit.

I considered tuning the formatter so it leaves existing layouts alone, for example by preserving the old same-line braces. That would keep the tree split between two styles and defeat the goal. Fencing off regions with format-off comments would do the same. Running the tool over the files and accepting its output is cheaper to keep up, and it means the next run produces no churn.

The main risk is that reformatting silently changes meaning, so I check the tokens rather than the whitespace. Every field descriptor keeps its name, kind and bounds, for example `colorRed` still has `Integer, 0, 255`. `kPoints` stays at ten million. The list in `removeEmptyScans` still holds 10'000 and 100'000. The `SampleCase` values, including tolerances such as `1e-8` and `1e-12`, must come through unchanged. The string concatenation in the `ColourRepresentation.e57` entry has to stay a single expression after rewrapping. No includes, comments or benchmark registrations should move in any way that changes meaning.

No new test is needed. The existing suites and benchmarks act as the check: they should build and pass exactly as before, and generated scan files should be byte-identical. The most useful guard is running the formatter in check mode over these files afterwards. It should report nothing, which pins the style down so that drift does not come back. Other sources in the tree may need the same pass, which still needs a look.